One test file has its own private helper for running a shell command line and capturing its status, stdout and stderr. The shared test helpers carry a near-identical copy inside `run`. I want one shared implementation, so other test files can use it and the two copies cannot drift apart.

This test file defines `sh` in an anonymous namespace. It wraps the command in parentheses, redirects stdin from /dev/null, and sends stdout and stderr to files under the scratch directory. It then returns the exit status, or -1 when the process did not exit normally, along with both captured texts. The shared header's `run` does the same work inline for a quoted argv. It builds `Result` field by field and appends the redirections without parentheses. That duplication is the problem, and other test files probably want the shell form too, for example for limits or running as another user.

I'll move `sh` into the `report_test` header as an inline function, placed after `shell_quote` so its dependencies are already declared. Then I'll have `run` build its quoted command and delegate to `sh`. The parentheses add a subshell but should not change the exit status or the output. Call sites in this file that use `sh` then rely on the header, so I should check they still resolve, probably through the existing using or namespace context. Tests should confirm that exit codes and stderr capture still match for argv-based runs.